The test fixture builds and launches the server in one place inside its setup, so a test cannot start the server again or give it extra environment variables. Tests that need to restart the server on the same port, or run it under a changed environment, should be able to do so. The server must keep getting the same token file, mapping file and per-test options every time it starts.

Right now the fixture's setup picks a free loopback port and builds the command line inline: listen address, token file, mapping file, plus whatever moreOptions() adds. It then creates the ChildProcess with environment() and the server log path, and polls until the server is ready. Because all of that is written straight into setup, a test that wants to stop and relaunch the server, for example to check that state survives a restart or to pass a variable such as a hostname override, has to copy the whole sequence by hand.

I'll move the option building and process creation into a protected startServer that takes an optional list of extra environment entries and forwards it to environment(). Setup calls it with nothing, so it behaves as before. I'm leaving the readiness polling in setup rather than moving it into the helper. Callers that restart the server can then decide how they wait. One catch is that moreOptions() is called again on every start, so any override that hands back moved-from or one-shot values needs checking. Assigning server replaces the old process, so I still need to confirm whether ChildProcess's destructor stops it before the port gets reused. A test should restart the server on the same port with an extra variable and confirm it comes back with its token and both sources.